When a run in the text carries a second style, as a picture's does, the font size, family and face do not go back to the surrounding text's once the run closes. The stale style can spill into the text that follows and change how it is laid out. The run's latest style should hold for the run alone, and closing it should restore exactly the style of the enclosing run or paragraph, as the page layout reads the text model.

Today `addStyle` always pushes the new size, family and face onto `fontSizeStack`, `fontFamilyStack` and `fontFaceStack`. `endTextType` pops only once per run. A run that receives two styles therefore leaves one extra entry behind. After the run ends, that entry, not the outer run's, is what the stacks hold. A style applied at paragraph level after `addParagraphStyle` has reset the stacks also pushes a level that nothing ever pops.

I want each open level, the innermost run or the paragraph when no run is open, to own exactly one entry. I plan a flag recording whether that level has already set its style. `init` clears it, and `startTextType` clears it because the new run has no style yet. `addParagraphStyle` sets it, since it assigns the single paragraph entry. `endTextType` sets it after popping, because the outer level's style is in force again. In `addStyle`, when the flag is set and all three stacks are non-empty, I overwrite their back entries instead of pushing; otherwise I push as now. Either way the flag ends up set.

Counting pushes per run and popping that many at the end would also balance things. It would need more bookkeeping, though, and would not match the rule that a later style replaces the earlier one. The header declaration needs a comment explaining this. Tests should check that a run styled twice and then closed leaves the enclosing size, family and face in place. They should also check that nested runs still restore their outer style, and that a style applied directly in a paragraph replaces the paragraph's entry rather than stacking on it.